The playback tests currently fail whenever the window's event loop stalls for more than 100 ms, and whenever closing a player that is still connecting takes a second or more. Both are timing figures: they depend on the machine and on the drawing path (software, or OpenGL under xvfb-run), so the tests flap for reasons that have nothing to do with correctness. These checks should leave the pass/fail tests. The zap benchmark should report them instead: the longest event-loop stall over the same hard cases, which drawing path it was measured on, and how long closing during a connect takes.

Right now the playback test owns a TLoopStallMeter. It creates one in init(), resets it whenever a player is made and after tests that are expected to stall, and cleanup() fails the test when LongestStallMs() goes over 100. closingWhileConnectingEndsAtOnce also times player.reset() and fails at 1000 ms or more. Both thresholds are machine figures, and they change with the render path. They belong in the benchmark, which already reports medians for the viewdial zap and the mpv default zap.

The plan for the test side is to delete the meter, init(), every FMeter->Reset() call, and the timing assertion. In the closing test I keep a comment saying that closing must not wait for the server and that its duration is a benchmark figure. The test still checks that the status is Connecting and that no top-level widgets are left.

In the benchmark I add BM_StallViewdial. For each iteration it creates a fresh TMediaPlayer at the test's size (441×329), shows it and lets it settle. It records whether RenderPath() is OpenGL or software, so the report can name the path. After that it starts a TLoopStallMeter and works through the tests' hard cases. First comes a sequence of addresses: the live server, a closed loopback port, a mute server that never answers, the live server again, then the dead port again, with 1500 ms on each. Then 20 rapid switches alternate between dead and live, 20 ms apart. Last, it sets the silent URL, waits 300 ms, and times player.reset() with QElapsedTimer in nanoseconds.

The stall figure is what gets reported as manual iteration time, so the benchmark's own number is the stall. The close time goes into a separate vector. I take the meter reading after the reset, so a stall during the close counts too. Five iterations is enough, because each one already runs for several seconds. Settle() now wraps a new Wait(ms) helper, because the stall loop needs waits of different lengths. I also need <memory> for unique_ptr.

Edge cases: g_stallPath starts as "no", so the printout still reads sensibly if the benchmark is filtered out. Median already returns something for an empty vector, and I guard max_element against an empty vector. The path has to be sampled after show() and Settle(), because the renderer may only settle on its path once the window exists; it can fall back to software through cannotDraw. ClosedLoopbackPort and TMuteServer come from the test server header, which the benchmark already includes. It is probably worth checking that TLoopStallMeter is declared there too and not inside the test file, and that QElapsedTimer is reachable from this file's includes.

main() prints one more line after the zap ratio: the path, the number of runs, the median and worst longest stall, and the median close time. The header comment gets a note that the stall is measured on whatever path this run uses, and that the OpenGL path is reached with VIEWDIAL_RENDER=opengl under xvfb-run.

What remains as a test is correctness only: the tests must still pass on both paths with no timing thresholds, and the closing test must still leave no windows behind. The benchmark is where regressions in responsiveness will show up, as numbers to compare between runs and paths.